When a run is killed partway through a copy, the half-written temporary file it leaves in a folder is treated as an ordinary file. The next pass, forward or reverse, copies it on, so a half-written file can reach the source. Such leftovers should never be listed for copying. Files that only look similar, such as names ending in ".tmp", malformed variants or folders with that name, must still be copied as usual.

The copy list currently includes every regular entry under the source, apart from system entries. A copy writes into a temporary file named ".ostrel-<pid>-<n>" and then renames it. If the run dies before the rename, that file stays and looks like user data. The engine already excludes system entries by checking attributes, and the file system layer is taking on a `temporary` attribute. It marks only regular files whose names match that pattern exactly, so the engine probably just needs to skip entries where `attributes.temporary` is set. Matching the name in the engine would repeat the parser and could disagree with it. The delete list needs the same skip, and deleting a folder has to remove any leftovers inside it.

The test should plant real leftovers at the top level and in a subfolder, plus look-alikes: a ".tmp" suffix (the copy-set save's temporary), a non-numeric pid, and a folder with that name holding a file. The test should check that only the look-alikes and normal files are listed. Listing order follows the enumeration order, so I sort the result before comparing, which means the test needs <algorithm>.